The describe tool pulls its keyword tables from the xmlattr length library's `detail` header and namespace. These tables include "normal", "auto", the content-scale keywords, the baseline-shift keywords, the page-dimension keywords and the others. That means the tool relies on internals the library does not promise to keep stable. The library is moving these tables out of `detail` so they become part of its public interface. The tool should use them through that public header and namespace, so that it builds against the library as published and stops depending on implementation details. How the tool behaves must not change.

Right now this describe file includes `xmlattr/length/detail/MeasureKeywords.h`. It names every shared keyword table through `Xml::detail::`. That covers `kNormalKeyword` for the local `kSpacingKeywords` table, plus `kContentScaleKeywords`, `kRelativeFontSizeKeywords`, `kIndentFunctionKeywords`, `kBaselineShiftKeywords`, `kBackgroundSizeKeywords`, `kPageDimensionKeywords`, `kInitialPageNumberKeywords` and `kInitialSheetNumberKeywords`. Each table goes to `kind`, which reports the value's mode or type by name. Some calls also pass a few local extra names such as "length", "number" or "none" for values that have no keyword.

The problem isn't behaviour. The tool reaches into the library's detail layer. A tool outside the library should not know that namespace exists. Any reshuffle inside `detail` would break this file even though the keyword spellings themselves stay the same. The library now exposes these tables publicly as `Xml::` names in `xmlattr/length/MeasureKeywords.h`. The tool should follow that.

I considered two shortcuts. One is a using-directive or namespace alias for `Xml::detail` that keeps the old qualification working. The other is copying the tables into the tool. I reject both. The alias only hides the dependency, and it would stop working once the library drops the old detail names, if it does; I should check whether it keeps any forwarding. Copying goes against the point of reading the library's own tables. That point is stated in the sibling header: the tool writes none of the spellings itself, so they cannot drift from what the parser accepts. So the right fix is to swap the include and drop `detail::` at each use.

The change is mechanical, but a few things need care. The local `kSpacingKeywords` array is a constexpr array of `KeywordEntry`, and `kNormalKeyword` is an initializer in it. So the public `kNormalKeyword` must still be a constant expression of a type that `KeywordEntry` can take. I expect the library kept the declarations unchanged and only moved them. The `kRelativeFontSizeKeywords` call becomes short enough to fit on one line, so I'll reflow it. The static_assert against `kFontSizeTypes` uses only local tables, so it isn't affected.

Other files need the same edit. The ValueType table file uses `kAutoKeyword`, `kUseFontMetricsKeyword`, `kNoneKeyword`, `kNormalKeyword`, `kBorderWidthKeywords` and `kFontSizeKeywords`, both inside `Words{...}` lambdas and as template arguments to `tableWords`. Template arguments need the tables to still have linkage usable as non-type template parameters, so I'll confirm the public declarations keep that. The doc comment on `Words` gives `tableWords<Xml::detail::kPageDimensionKeywords>` as its example, and it should show the public name instead. After that I'll search the whole tool for any leftover `detail::` uses or includes of the detail header.

For tests, output must be byte-for-byte the same as before. For each affected type, such as ContentLength, FontSize in relative mode, Indent, BaselineShift and SBaselineShift, BackgroundSize, PageDimension, InitialPageNumber, InitialSheetNumber and LetterSpacing, describe a value in each mode. Check that the reported kind names match what came out before. The local extra names for non-keyword modes must still appear. The value-type listing should also still offer the same near-miss words. A build that includes only the public header proves the detail dependency is gone.